Cancelling a reading from the user drops everything the request line holds. A calibration that is running, or one waiting for its dialog, ends with it. Giving up a reading should leave calibrations alone. Giving up one calibration's dialog should end only that kind, so independent work is not lost.

Today CRequestLine::Abandon gives up every outstanding request through giveUpAll. It clears m_run and empties m_refused, so one call ends the live reading, any calibration run and every refused calibration's wait. That is too coarse now that each reading is a press the link ends exactly once. Cancelling a measurement or its clarity must not kill a white calibration between its steps, and closing one calibration dialog must not touch a reading or another kind.

I am splitting Abandon into two calls. GiveUpReading gives up only the requests that are readings (isReading), logs if there was one and then calls rearm. GiveUpCalibration(kind) clears m_run only when it is running and of that kind, gives up calibration requests in that case, and removes only that kind's entries from m_refused. Neither call tells anyone; the link's press logic does the telling. Every caller of Abandon needs a look and must pick the right call. Tests should pin three things: a reading given up while a calibration runs leaves the run intact; giving up one kind leaves another kind's refused wait in place; and a dropped reading's late reply is discarded.